Text boxes across the app silently drop an apostrophe as it is typed, and some stored text has backticks where apostrophes belong. So "O'Brien" becomes "OBRIEN" and "baby's" becomes "babys". Apostrophes should be kept exactly as typed and stored. When a meter reading contains a bad character, the refusal message should quote the whole input the user entered.

Today a typed apostrophe never reaches the box. In the last-reading field, entering "8a0'" leaves "8a0" in the box, and the INVALID Last Reading message quotes "\"8a0\" is not a number". The letter is already kept and refused, but the apostrophe is stripped before validation runs. The filter probably exists so quotes cannot break SQL strings built by concatenation. The right fix is to bind values as parameters rather than to mutilate user text. I'll remove the keypress filtering of the apostrophe, and also the backtick substitution on save. That substitution is what produces "Mother`s". Whether every query path binds values still needs checking.

With the filter gone, this test expects the box to hold "8a0'" and the message to quote "\"8a0'\"". The apostrophe is then refused as a non-number along with the letter, and nothing is consumed, so lblConsumed stays empty. Tests elsewhere need updating to match: remarks stay uppercase with the apostrophe kept, names like O'BRIEN and O'NEIL keep it, and code fields are simply typed without an apostrophe.